Quillfen now has a menu for choosing the display language (automatic, Japanese, English), and the choice is saved. Picking one changes nothing on screen, though, and nothing tells the user why. The application should tell the user, right when they choose, that the new language takes effect the next time Quillfen starts. Otherwise the menu looks broken.

When the user picks a language, CMainFrame stores the choice, refreshes its commands and emits languageChosen. Nothing in ApplicationWindow listens for that signal. Menus, panes and dialogs are all built once at startup in one language, so switching live would mean rebuilding every widget and re-translating every cached string. I'm not doing that. The honest behaviour is to keep the stored choice for the next launch and say so at the moment of choosing.

I'll connect languageChosen to a lambda in ApplicationWindow's constructor, next to the other frame and view connections. It calls dialogs.message with MessageIcon::Information, which needs the Dialogs header here. The text goes through QCoreApplication::translate under the "qf::ApplicationWindow" context so that it can be translated too. The lambda ignores the chosen value, so the note appears even when the user re-picks the current language. That is harmless, though arguably unneeded. A test should fire each language command through a fake Dialogs and check that exactly one information message arrives, parented to the frame.